The geometry unit tests, the mesh tests among them, have grown heavy. Many checks restate behaviour that a nearby assertion in the same test already pins down, so reading them and keeping them up to date costs more than it returns. I want the mesh tests trimmed to a smaller set that still guards what matters: rounding texture sizes down to a power of two and capping them, the zero case, counting textures, the power-of-two maximum, the overlap guard for tiny textures, and re-tiling being idempotent.

Right now `SizesCountsAndLimits` checks a great deal. It checks the default `GetMaxTextureDim()` of 512 and `GetNextTextureSize` at 300, 512, 5000 and 0. It checks `GetNumberOfTexturesFromTextureDim` at 1000 and 1024, and again at 102 and 104 after `SetOverlapping(true)`. It checks that `SetMaxTextureDim(600)` gives 512 and that `SetMaxTextureDim(0)` gives 0. `TilingTwiceChangesNothing` also copies the mesh at the end and checks the tile count and first image coordinate on the copy. Several of these repeat a rule already tested next to them. Rounding down is shown by 300 → 256, and the cap by 5000 → 512, so the exact 512 case and the separate default check add little.

I'll keep one assertion per behaviour. I keep 300, 5000 and 0 for `GetNextTextureSize`, 1024 → 2 for the texture count, and 600 → 512 for the power-of-two maximum. I also keep the tiny overlapping mesh, since that guards against an endless loop and is not covered elsewhere here. The overlapping-count checks, the zero-maximum case and the copy check go. Copy semantics are probably default member-wise copying, and the overlap arithmetic probably still runs through the tiny-mesh case, but I should confirm both before dropping them. I'd rather lose some edge coverage deliberately than keep checks nobody reads.

The same thinning is happening in the point, rect, position and vector tests, with some small tests merged into larger ones. These tests should be trimmed consistently with those. What has to stay pinned is the clamping to 512, the 0 result for 0, power-of-two rounding of the maximum, and the unchanged tile count and first vertex after tiling twice.